A document keeps two lists of measurements, the downloaded originals and the working copies. Today each list probably holds its own copy of every waveform, even when a working object is unchanged from its downloaded twin. That doubles sample memory after a download, an append, a restore of the originals, or when a saved project is opened. An unchanged measurement should keep its samples only once, shared by both lists. A measurement that differs should keep samples of its own.

Right now AddObjects feeds the same records to originalData_ and objects_ through AddFromDevice, and RestoreOriginal copies objects_ from originalData_ with CopyFrom. Each list probably ends up with separate sample storage. On load, ReadRecord reads each record's samples straight into a fresh TSamples from the list's allocator, or skips them when there is no allocator. Nothing ever looks across at the other list. I want a working object whose samples equal its downloaded twin's to reuse that twin's TSamples. In the document I'll call ShareEqualSamples(originalData_, objects_) after both lists are filled in AddObjects and after the copy in RestoreOriginal.

In the reader I'll route samples through ReadSamples with a destination that carries the allocator, an optional CSampleTwins lookup and the record's index. When a twin is found, the samples go into scratch first and are compared element by element. The twin is shared only when they match; otherwise a fresh array is filled from scratch. Skipping when there's no allocator stays as it is. A same-time object with different samples and an object measured at another time must not share. Order must not matter either. In the document test, every working object's waveform of four samples should share with some original after a download, an append, a removal followed by restore, and after saving and opening.